The GUI test harness always runs klvgui on a bare private X server. Nothing can check how the editor keeps or hands back keyboard focus when a window manager moves the X focus on each click. Tests need a way to ask for a window manager, such as openbox, without affecting the existing tests.

Today runGui builds a PrivateDisplay from the screen size only and fails with a message about Xvfb when the display has no name. Some focus bugs only show up when a real window manager moves the X focus away and back on each click. One example is a value box losing the keys after the switches rebuild the views. The bare server can never show them. So I let runGui take a WindowManager, pass it to PrivateDisplay, and default it to WindowManager::none in the header so every current caller keeps the same behaviour. The header now includes PrivateDisplay.h for the type, and this file no longer includes it directly.

An empty display name can now also mean the requested window manager failed to start. The error text has to say that, not just name Xvfb. A test should run the edits after each switch under WindowManager::openbox and check that every typed value reaches the host.